Large RPC answers can now reach the client in pieces. Today the client still waits for the whole text and only then parses it, so nearly all the parsing cost lands after the last piece arrives. The wanted behaviour is to parse as the pieces come in, so little work is left at the end. The result must match reading the whole text exactly, failures included.

Today the header offers only TryReadAnswer, the quick path that returns nothing when it declines, and ReadAnswerText, the thorough path that throws. Both need the complete text. The frame layer can now tell a MessageListener about each piece (Arrived gives the text so far, Restarted means earlier pieces were dropped), so the reader can be that listener. It takes the json_scan::Scanner incrementally, cutting only at the last line break seen, because a line break never falls inside a token of well-formed text. Each cut part gets the same checks TryReadAnswer makes, UTF-8 validity and no escaped surrogates. Once a part is declined, the reader stops scanning and Finish falls back to ReadAnswerText, so the same exceptions come out.

I keep the scanner state behind a unique_ptr to Reading, which keeps json_scan out of the header, and I make the class non-copyable. A restart resets that state. Finish also has to cope with a final text shorter than what was already read. Tests need to show that reading in parts of any size gives the same answer as reading the whole text, and a fuzz target should check that both succeed or fail together.